When the VAT rate in the settings changes, an already issued tax invoice gets its VAT recomputed at the new rate as soon as its linked payments or orders change. That happens when an order is deleted or edited, or a link is added or removed. An invoice should keep the rate it was issued at. Invoices written before the rate was recorded, and catalogues from older versions, must still be handled.

Today SaveTaxInvoiceTotal reads only Summ and PDV from AgrTax. It sums the linked amounts in kopecks and works out the VAT with TaxInvoiceVat(total), which probably takes the current settings rate. So once the settings say 7 %, an invoice issued at 20 % on 1 500 and 1 590 comes out at 7 % after any relink. Its stored sum and VAT were correct at the time of issue, and now they are silently rewritten. My fix is to store PercentPDV on the invoice and recompute with that rate. When the column is NULL, as on older invoices, I recover the rate from the stored Summ and PDV with VatRate::heldIn. A new invoice that has no VAT yet uses the settings rate. I also write the rate whenever it is still NULL, even if Summ and PDV are unchanged. An older catalogue may lack the column, so a flag (m_taxRateStored) picks the select and update variant, and the schema presumably needs migrating.

The values pushed back into QbTaxBlank have to include PercentPDV when it is written. The tests in this file need two new slot pairs. taxInvoiceKeepsItsRate should cover deleting an order, changing an invoiced order, deleting a link and adding a link. It should also cover older invoices at 20 % and at 7 %, an older invoice with no total, a catalogue without the column, and an invoice issued at the new rate. rateHeldInStoredAmounts should pin down how the rate is recovered from a stored sum and VAT.